Styled report text is costly when scripts change often or when the same form is placed many times. Today every change between normal, subscript and superscript starts a new run with its own string, so a line that alternates a subscript in every other column carries one allocation per character. Every copy of a styled text also copies all of its bytes, so a form repeated page after page duplicates lines it never changes. I want styled text to cost about one byte per character plus at most one more for its script, and copies to share storage until one is modified. Wrapping, width and plain output must not change.

Right now `StyledText` is a struct holding a public `std::vector<Run>`, where each `Run` owns a `std::string`. `append` joins the last run only when the script matches, so "$Sx$Zx" repeated along a line becomes one small heap string per character. `width()` and `plain()` walk all the runs to add up sizes or concatenate. Copying the text deep-copies the vector and every string in it. Both costs grow with text that the layout copies from block to page for every repetition of a form.

I'm changing the storage to a single byte string plus a parallel string with one script byte per text byte. That parallel string stays empty for as long as everything is normal, so plain text pays nothing. The two strings sit in a `Shared` held by `shared_ptr`. `own()` allocates it when it is missing and clones it when `use_count() > 1`, which gives copy-on-write. Appending a whole text to an empty one just adopts the other's pointer. I considered keeping runs and only sharing the vector, but that still leaves one allocation per script change. A per-byte script costs a fixed byte and makes `width()` and `bytes()` trivial. Because `Run` now holds a `string_view`, `runs()` can build its runs on demand as views into the shared bytes. Those views are valid only while the text stays unchanged, and the header has to say so.

The edge cases live in the lazy scripts string. The first time a non-normal script arrives after normal bytes, the scripts string has to be resized to the current byte count and filled with Normal before anything is appended. The same padding is needed when joining two texts where only one of them carries scripts. An empty append returns early, so it never creates or unshares data. `runs()` returns nothing for an empty text and a single Normal run when there are no scripts. Otherwise it cuts at each change, and the last run is flushed at the end index.

Every caller that read `.runs` as a member now needs `runs()`. `wrap_columns` is fine because the returned vector lives through the range-for, `text` isn't modified, and `r.text.substr` now works directly on the view. Any code elsewhere that kept a `Run`'s text past a change to its source probably needs a look. Tests should check that runs come back merged by script and in order, that width counts bytes only, that a long alternating subscript line still wraps and paints with each script character in its own column, and that changing a copy leaves the original unchanged.